The live-position WebSocket accepts a connection whenever the page's Origin matches the request's Host. That is not enough. If a name belonging to someone else is made to point at this server, a page on that site sends an Origin that matches its own Host and can read the positions. The socket should answer only under this server's own names: an address, localhost, or names the user lists. Separately, vehicle names come from publishers, so the page should not run inline script whatever text reaches it. The server tests should pin both behaviours down.

Today Admit lets a request through on the live path when the Origin is empty or equals "http://" plus the Host header. Both headers come from the same browser page. A page served under a foreign name that resolves to this machine therefore passes the check, because its Origin and its Host agree. The comparison says nothing about whether that Host is one of ours. Separately, the answer to a page request carries nosniff and no-cache, but nothing limits where scripts may come from. Text from the data that lands in the page as markup could run.

The obvious narrower fix is to compare Host against the listening endpoint only. That would refuse the names users actually type, such as localhost or a machine name they set up. Instead I accept Host when its name, without the port, parses as an IP address, when it is localhost, or when it is in a list of names passed to the WebTransport constructor, which defaults to empty. The existing Origin check still applies on top. Details to handle: the port is cut at the last colon, an IPv6 literal has its brackets stripped, and the name is lowercased before comparison, so "LocalHost" counts. For pages, I add a Content-Security-Policy header to every answer. It allows scripts only from this server's own files, plus 'self' defaults, while images stay open to http and https because tiles come from wherever the user points them.

In the server test, the Upgrade helper needs a host argument, defaulting to 127.0.0.1, so that a request can present a different Host. The test then pins down four things. The root page must carry the policy with default-src 'self' and script-src 'self'. A socket asked for under evil.example, with a matching Origin, must get a 403. One under "LocalHost", with a matching Origin, must get a 101, which covers case folding. The own-origin socket must still open. I close the LocalHost connection before the own one, probably so that the later Pages() == 1 wait counts only the page it expects; whether a briefly open extra page could disturb that still needs a look.

Elsewhere, the header comment should describe the new refusal, and the map test probably gains a publisher topic containing markup. That test should check the name is shown escaped and that the body attribute the markup would set stays unset.